The window composition test checks the colours of the two notice labels, lblGrafError and LblParams[6], through a table of label, fore colour and back colour tuples, even though both labels expect the same colours. The LED loop also takes three lines for a single check. Both should read as plain, short checks with the same coverage, so the test is easier to scan and maintain.

The test builds an array of std::tuple<Label*, std::uint32_t, std::uint32_t> with two rows. Both rows carry 0x000000FFu as the fore colour and 0x80000018u as the back colour. A structured-binding loop then compares each label's foreColor() and backColor() against its row. The per-row colour columns suggest the two labels could differ, but they never do, so the table is only ceremony. I will loop over an initializer list of the two Label pointers, call each one a notice, and compare against the two colour literals directly. This drops the tuple and the std::uint32_t columns. Whether the tuple header is still needed elsewhere in the file needs a look before removing any include. The lblLED loop has one expectation, so I fold it onto a single line without braces.

Coverage stays exactly the same. Both labels are still checked for the same fore and back colours, every LED still has to have a black back colour, and the lblSysADCstart fore colour check is untouched. This fits the trimming going on across the neighbouring tests, where tables and helpers are being cut back to what the checks actually need. Nothing in the program changes. The test only has to keep passing against the same values.